The test helper that builds MMT AL-FEC repair packets has its own private copy of the Reed–Solomon repair encoding and packet layout. The broadcaster tool now needs to emit the same repair packets, and two separate encoders could quietly drift apart, so the tests would no longer check what the broadcaster actually sends. I want one shared encoder, and I want the test helper to use it. The packets the helper returns must stay byte-for-byte the same as today: the same MMTP header, per-packet sequence numbers, FEC payload ID, parity and 90 kHz timestamps.

Today make_mmt_fec_packets does all the work in one place. It pads every source packet with zeros to the longest payload and sets up fec_code_rs_dravo for k source symbols plus count repair symbols. For each repair packet it writes a fixed MMTP header: 0x40|0x10, then 0x03, 0x01, 0x01, the big-endian timestamp at byte 4 and sequence + j at byte 8. After the header come the 13-byte repair payload ID (SS_Start, then count, j and k as 3-byte fields) and the parity. Last, it stamps the 90 kHz timestamp. The broadcaster needs exactly this logic, but that code lives in a test file.

I'm moving the encoding into make_mmt_repair_packets in the broadcaster's native FEC encoder. I'm not keeping the header constants inside that function. Instead it takes a ready-made MMTP header and its length, so the broadcaster can pass its own header bytes. It reads the starting sequence back out of bytes 8–11 and adds one per packet. That keeps the function generic without a long parameter list. The test helper then only builds a kMmtpHeader-sized array with the same four leading bytes, the timestamp and the sequence, calls the shared function, and stamps each result with the 90 kHz timestamp. That last step stays in the test because it is buffer metadata, not packet bytes. After zeroing the buffer, the shared function copies all header_size bytes of the caller's header before rewriting the sequence field. The rest of the local array is zero-initialized, so the output should match the old bytes exactly.

There are a few edge cases. An empty source, a non-positive count or a failed fec_init still return an empty vector, as before. The new function also returns empty for a null header or a header_size below 12, because it rewrites the sequence field at bytes 8–11. The helper already writes a 4-byte value at header + 8, so kMmtpHeader is at least 12 and the guard won't fire. Sequence arithmetic wraps as uint32_t, the same as the old code.

Alongside this, the test file no longer needs the fec_code_rs_dravo include and takes the encoder header instead. I should check whether <cstring> and <algorithm> are still needed by other helpers there. The encoder header gains <cstddef> for size_t. A test should pin down the full output: total size kMmtpHeader + 13 + longest payload, consecutive sequence numbers, the SS_Start/count/j/k fields, parity that recovers lost sources, and the converted timestamp. Ideally it also compares against a known-good capture of the old output.